Once the driver session has stopped, it waits for every pending call to be answered, and nothing can interrupt that wait. A second stop signal during it should end the process at once. The exit status should still report the stop signal, as a shell would.

Today PendingCalls guards its count with a mutex and signals two things when the count reaches zero: a condition variable and the Wakeup descriptor. run_session calls wait_until_none, which blocks on the condition variable. That wait cannot also watch the stop-signal descriptor, so after a stop the session hangs until the workers finish. The descriptor already exists for the poll loops. So I drop the condition variable and wait_until_none, and the post-stop wait polls none_left_fd together with stop_signal_fd. The count no longer needs a mutex. I make it a std::atomic: add increments it, and remove notifies when its decrement reaches exactly zero.

The ordering in none_left still matters. It clears the wakeup before reading the count, so an answer that arrives after the read notifies again and the poll does not miss it. A second signal should probably take hidden temporary files away, then _exit with 128 plus that signal. The poll-retry loop becomes a shared helper. Tests should check that one signal still waits and returns 128 plus the signal, and that a second signal during the wait ends the process. A clean run must still return 0.